The HTTP client's form POST has two gaps. A response body can grow without bound: the 1 MiB size limit libcurl enforces covers only a length announced in advance, so a chunked answer keeps accumulating in memory. And a single request cannot be stopped by its caller. Only the client-wide wait pump can abort it, so pressing "Abbrechen" during a token request of up to 30 seconds does nothing until it finishes. Every response body should be capped at the same size however it arrives, and each caller should be able to cancel its own request promptly.

Right now `Collect` appends every chunk libcurl delivers to the string without checking its size. `CURLOPT_MAXFILESIZE` is set to `1L << 20`, but libcurl applies it only when the size is known up front, so a chunked body is not held by it. I plan one named limit that both the option and the write callback use. The callback refuses any chunk that would take the body past the limit. Returning 0 ends the transfer: a body exactly at the limit is kept, one byte over is not. I still need to check how the code after the loop reads the easy handle's result. That write error has to come out as a failure, not as a truncated body that looks like success. The limit is probably declared in a shared header so other code can use it, and it needs a cast to long for the option.

For cancellation, the only hook today is `pump_`, fixed when the client is built. It is checked after each `curl_multi_poll`, which waits `kPumpSliceMs` when a pump exists and 1000 ms otherwise. I would rather not swap the pump out per call, since that couples unrelated callers. Instead `PostForm` takes an optional per-call `WaitPump`, checked beside `pump_`. Either one returning false removes the handle and throws `NetError(kNetAborted)`. If either is present, the poll uses the short slice, so a cancel is noticed quickly even with no pump.

The `HttpClient` interface and every implementation need the new parameter, including the fake. The fake should check the callback before answering, and it needs a hook that runs while the request waits so a test can "press" cancel. Callers such as the OAuth token request probably pass the sign-in view's cancel state. Tests should pin down that a cancel during the request gives `kNetAborted`. They should also show that an oversized body, with no declared length, fails instead of being returned.